The tile renderer reports background tiles arriving in view only through a single callback passed to its constructor. Only one party can listen, and listeners can't attach or detach later. Notification should work like other Qt signals, so the canvas, tests and anything else can subscribe independently.

Today TileRenderer takes a std::function tilesArrived in its constructor and stores it as tilesArrived_. In deliver it calls that function when a finished job touches a tile in the current visible range for the same setting. The callback sits between images_ and budgetBytes in the constructor, so any caller that only wants a budget must pass an empty {}. I'll make TileRenderer a QObject with a tilesArrived signal and emit it in deliver when shows is true. The null check goes away, because a signal with no connections does nothing. Only that constructor argument goes; receiver_ and Shared, which route work back to this thread, stay as they are. I'm keeping the renderer a plain class that inherits QObject, not wrapping it, because callers already own it through unique_ptr and by value.

The header needs the full QObject include, Q_OBJECT and an override destructor. CanvasView connects the signal to requestRender. The TileReuse test connects a counting lambda in SetUp. StaysWithinItsBudget drops the {} argument. Tests should still check that the arrival count goes up only for tiles that show.